Restoring the main window's last state at start-up makes the settings object reach back into the window to tick the "sum the filters" box and set the maximise button's picture. The window should set both itself, with start-up behaviour unchanged.

Today Form_Load calls config->CarregaSituacao(). It probably reads the SomarFiltros value and pushes it, along with the maximise bitmap, through defineSomarFiltros and defineImagemMaximizar on the window interface. Those two overrides let the config drive widgets it should not know about. The general options dialog also ticks the box, via a lambda in frmMenu that calls defineSomarFiltros. I want a private frmMain step that restores in order. First it ticks the box from the stored value, read leniently with num::val and rounded with num::roundEven, so any value but 0 ticks it. Then it lets CarregaSituacao place the window. Last it loads bitmapMaximizar(), so the picture matches whatever state the placement left.

I rename the setter to marcaSomarFiltros, a plain member, and point the frmMenu lambda at it. Both interface methods and their overrides go. CarregaSituacao still needs a look, so that it stops making those calls. A test should pin three things: a stored "0" leaves the box clear, a nonzero value ticks it, and after restoring a maximised window the button shows the picture bitmapMaximizar gives for that state.